Today every statement text that differs only in its integer literals, for example the same WHERE comparison with a different id, gets its own prepared backend statement and its own entry in the session's idle-statement cache. Routine-run statements should instead share one prepared statement per shape wherever the literals are plain comparison or assignment values. That would cut re-preparation and cache churn for repetitive workloads.

The routine session's `ready` looks up or prepares a statement by `tr.sql`, and `~RoutineStatement` hands it back to `s_->statements` under the same key. That text has the literals written in, so each distinct literal value misses the cache. The translation now carries `shared_sql`, the shape's text with parameters after the binds, and `values`, the text's literals in order. `run_sql()` picks `shared_sql` when it is set and `sql` otherwise. I switch both the lookup and the give-back to `run_sql()`. If they disagreed, a statement would be returned under a different key than the one it was taken by, and the cache would fill with entries that are never found.

After taking the statement I bind each of `tr.values` at parameter `binds.size() + k + 1` with `int_value`. That slot numbering matches the cursor path's `bind_row`. I bind once, here, because the comment relies on a reset keeping parameters, so later runs that rebind only the named binds still see the literals. When `values` is empty the loop does nothing, and other statements behave as before. A test should run the same routine query with two literals, check that both results are correct, and check that only one statement is prepared.